The source in this file is out of step with the project's formatting conventions. The game headers are not in alphabetical order: the two "game/controls" includes sit between "game/data" and "game/menus". The aligned initializer table for the tutorial window's pictures also carries extra padding. Both should match what the formatter produces, so that later real edits produce clean diffs and formatting checks stop flagging the file.

Today the include block in the tutorial window source lists "game/data/GameData.h" and "game/data/Profile.h" before "game/controls/GUIControl.h". It also keeps "game/controls/MenuWindowParts.h" after "game/menus/GUIMenuButtons.h". That breaks the lexical ordering the rest of the block follows. The `made[PictureCount]` table pairs each tutorial model with a level. Its column alignment has wider gaps than the longest entry needs, probably left over from when an entry had a longer name. The fix is just to run the project formatter and accept its output. Other menu windows and tests are being reformatted the same way, so hand-tuning one file would fight the tool.

Sorting the includes is only safe if no header depends on being included after another. "game/controls/GUIControl.h" and "MenuWindowParts.h" probably include what they need, but moving them above "game/data" is worth a compile to confirm. In the picture table only whitespace changes. Every model pointer and its level (1, 2, 6, 5, 4, 3, 1, 7) must stay in the same slot, because the loop indexes `pictures[p]` by position. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report the file as clean.